The command-line overview writer and the manifest writer each carry their own copy of the "write to a temporary file beside the target, flush, rename into place" logic, and the copies have drifted. One treats a zero-byte write as an error while the other would keep looping; one refuses to follow a link at the temporary name and the other does not. I want both to write whole files the same way, through one shared routine. A failure should leave the existing file untouched and nothing left beside it.

Today WriteTextFile, after refusing to write over the card's own file, builds a CReplacementFile, opens its TemporaryPath with O_WRONLY | O_TRUNC | O_CLOEXEC, writes in a loop that retries on EINTR and maps a zero return to EIO, then fsyncs, closes and calls Commit. WriteManifest does the same through its local WriteAndFlush helper, which adds O_NOFOLLOW but only breaks on a negative count, so a write that returns 0 would spin forever. Each fix made in one copy has to be remembered in the other, and they already disagree.

I'll put one function next to CReplacementFile in the ZQ library, WriteWholeFile(path, text, failure), taking a string_view. It combines the stricter parts of both copies: O_NOFOLLOW on the temporary file, EINTR retried, zero or negative counts ending the loop, fsync only if the writes succeeded, and a close error reported when nothing failed earlier. Every error is reported against the target path, not the temporary name, and only a clean run reaches Commit. Cleanup of an uncommitted temporary file is left to CReplacementFile, which I still need to confirm. I could keep WriteAndFlush and call it from the CLI instead, but that would leave the create, write and commit sequence split across callers. WriteTextFile and WriteManifest then each reduce to a single call, and this file no longer needs unistd.h or fcntl.h. Tests should check that the content is written exactly, that a failed write leaves the old file and no temporary file behind, and that error messages name the target path.